Headless page export (PNG and SVG from the command line) has to paint shapes outside the editor, and it must put every point exactly where the editor does. Today the scaling of a polygon's millimetre points to device pixels, including the rule that gives up on a shape whose coordinates overflow 32-bit integers, exists only inside the polygon class. Any second painter would need its own copy, and copies can drift apart. We want one shared conversion that both the editor and the exporter use, with the current results unchanged.

Right now TPolygon::GetDevicePoints builds its own TPointArray. For each point it multiplies X and Y by scale as doubles and checks that each product fits in int32. It then truncates, subtracts offsetX and offsetY in 64-bit arithmetic, and checks the difference against Saturate32. If any check fails, the whole array comes back empty. The new shape painter needs exactly this conversion, once per shape per frame. There it should write into a reused member buffer rather than build a fresh array, and the caller should be able to tell an overflow from success.

So I'm moving the loop into ToDevicePoints in geometry/device_points.h. It takes the point list, the offsets, the scale and an output array, and returns whether the conversion worked. The painter checks that result and skips the shape on failure. GetDevicePoints becomes a thin wrapper that ignores the flag and returns the output. This only keeps today's contract if ToDevicePoints leaves the output empty whenever it fails, so I need to make sure it clears or resizes the array first and not leave stale or half-written points from a previous call. That matters more now that the painter reuses its buffer. The painter also bails out on an empty result, which covers shapes with no points. While I'm in this file, the long initialiser in SetFromRect gets reflowed. That is formatting only, and the point values do not change.

Tests should pin down several cases. GetDevicePoints should match the old arithmetic, including truncation toward zero for negative scaled coordinates and the subtraction of the offsets. A scaled coordinate outside int32, or an offset that pushes the result out of range, should give an empty array. The reused-buffer path should return nothing left over from an earlier, longer conversion.